The billing code that joins fields with ";" and fills the lab rows has its own private copies of the quoting rule that BeiBedarfQuoten follows. Those copies can drift from the rule. Callers outside the text helpers should be able to append a field, quoted where needed, straight into an existing text, using the one shared rule.

The text helpers already have an append helper, BeiBedarfQuotiertAnhaengen. It quotes when a character is "," or when IstBisLeerzeichen is true for it. Right now it sits in the anonymous namespace, so no other file can use it. The billing file therefore carries its own copy of the check, BrauchtQuoten, which tests for "," or an unsigned code up to 32. It also has BeiBedarfQuotiertSetzen, which clears the target, reserves room and writes the field. I am moving the helper out of the anonymous namespace next to BeiBedarfQuoten and declaring it in the header. The header comment says that what `ziel` already held stays in front. That way there is one rule, and it lives in the text helpers.

With that in place, FelderVerbinden calls BeiBedarfQuotiertAnhaengen when `quotiert` is set. LaborReihen also appends into the fields of a freshly emplaced tBELS. This works only because a new row's fields start empty, which I note in a comment there. The per-field reserve from the setter goes away. FelderVerbinden still reserves the whole line up front.

A test should check the following:
- a field with a comma or a space gets quotes, and a plain field gets none;
- appending keeps the earlier content of `ziel`;
- FelderVerbinden output is unchanged for fields that do and do not need quotes.